When the title band has no IM item to hang from, the IM window should open near the top right corner of the primary monitor. Today it does so only when the primary monitor starts at the screen's origin. On a desktop where the primary monitor lies to the right of another one, the window opens on the wrong monitor or at the wrong place.

Today, when `PlaceImWindow` has no item rectangle to anchor to, it sets x to `GetSystemMetrics(SM_CXSCREEN) - params.mWidth - 30` and y to 60. That treats the primary monitor's width as if the monitor began at 0,0. Once the primary monitor is offset, say it starts at x = 1920 to the right of a 1920-wide secondary, the result lands on the secondary monitor. `SM_CXSCREEN` probably already reports the primary monitor's width, so the width is right and only the origin is missing. I'll take the origin from `GetScreenRect()` and add its left and top to both coordinates, keeping the existing 30 and 60 offsets. I still need to confirm that `GetScreenRect()` returns the primary monitor's rectangle and not the whole virtual screen. The anchored path through the title-band item stays as it is.

For the test, I'll use the headless desktop's `SetMonitors` to set up a primary monitor of 1920–3200 listed before a secondary of 0–1920. I'll make the IM window 300×400 and toggle it open. The test should pin left at 3200 − 300 − 30 and top at 60, which checks both the origin and the primary monitor's width.